Several exported helpers are no longer called anywhere: the whole-body builder for GenerateMetadataArtifacts, a few subprocess accessors (exit code, pid, combined output), and some flag-set helpers (integer flags, Set, GetString, GetInt). They enlarge the API and need upkeep, so they should go.

GenerateMetadataArtifactsBody builds an ArtifactsRequestBody and reads it to the end in 64 KiB chunks into one string. LocalBuildWithMetadata sends that same body piece by piece, so the buffered copy exists only as a convenience. It probably has no remaining caller, though I still need to search the project to confirm that, including tests. The same goes for ExitError::ExitCode, Cmd::Pid and Cmd::CombinedOutput in the exec code, and for FlagSet::IntVarP/IntVar, Set, GetString and GetInt in the flag code. I am removing them rather than keeping them in reserve, because unused public surface still has to be maintained.

In each case I delete both the declaration in the header and the definition, and I keep the comments on what remains, such as Cmd::ExitCode, accurate. Cmd::Output stays and keeps its own Run-then-return tail. IntValue may also become unused, and that needs a check. No behaviour changes, so the test here is that everything still compiles and the existing tests for streaming the request body, Output and GetBool keep passing.